Verifying a backup or compacted copy is slow because it runs SQLite's full integrity check over the copy. The check should still catch a copy that was not written whole or soundly, at a far smaller cost. Its failure message should describe checking the copy, not an integrity check.

Today compareCopy opens the copy read-only and runs PRAGMA integrity_check under a WorkMonitor. It reports the first five findings if the answer is not "ok", then compares row counts against the original. The full integrity check matches every index entry against its row. That is where most of the cost goes, and it guards against faults of the engine's own making rather than a copy written badly. PRAGMA quick_check still reads every page and record, so it catches a torn or unsound file. The row-count comparison that follows catches lost rows or a missing table. I'll switch to quick_check and write a comment explaining the trade, rather than dropping the check or sampling pages.

The message "The integrity check found" no longer names what ran, so it becomes "The check of the copy found", keeping the same five-item join. Anything that matches the old text, such as tests or docs, needs a look. The benchmark's description of compaction should now say "quick check". A test should confirm that a damaged copy still produces the new message and that a sound copy passes.